The result list window can only be closed with the mouse via its title bar, and pressing Tab inside its table just moves between cells, so keyboard users get stuck there. Esc and Ctrl+W should close the list like a dialog or document does, and Tab should move focus out of the table to the next control.

Right now ResultListWindow has no keyboard way to close itself. Its table uses QTableView's default tab-key navigation, so Tab walks cell to cell and never reaches the next control. I'm turning off setTabKeyNavigation on the table so focus moves on normally. For closing, I'm adding a window-level QAction with both Esc and Ctrl+W and WindowShortcut context, connected to QWidget::close. Hooking the action into close keeps it on the same path as the title bar, so the list unloads the same way. A keyPressEvent override would be the other route, but it is less likely to fire when a child such as the table or the rechenweg_ view holds focus.

The test opens the list once for each key from the results menu. It focuses the table, presses Tab, and checks that the table has lost focus. Then it sends the key to the window and checks that IsResultListLoaded is false. The combined key code goes into the failure message so a failing key can be told apart.